Repeated map edits get slower over a session. Each edit reserves just enough room for its own new segments, so the list of edited segments and the list of owned regions are reallocated and copied in full on almost every edit. An editor that paints place after place then pays a cost that grows with all earlier edits. Each edit's cost should depend on that edit alone.

In TCellStore::MakeRoom, EditedRows is reserved to exactly its size plus the incoming Segments. TRegionMap::SetCells does the same for Owned with Renewal.size(). An exact reserve defeats the vector's geometric growth. When a vector is full, every reserve of size plus a few reallocates and copies everything edited so far. A long run of small edits therefore costs quadratic time in total. The benchmark is changing to time a single edit and restore the cells untimed, and it adds a pasted-terrain case. It should show whether the per-edit cost stays flat as edits pile up.

I could drop the reserve calls and let push_back grow on its own. The reserves are probably there so that a bulk append allocates once and does not grow step by step, so I keep that. I will write a small helper, ReserveMore. It does nothing when the spare capacity already covers Extra. Otherwise it reserves the larger of size plus Extra and capacity plus half of capacity. With an empty vector, half of zero is zero, so the first reserve is exactly what is asked. Growth is geometric after that. This helper is a template in the same file, next to FindRoot, and it needs std::max from <algorithm>, which I should check is included. A test should check that the results after edits are unchanged. A benchmark should show that the timing of one edit no longer rises with the number of earlier edits.